The raw-queue explanation is worded three different ways: the printers listing, the job-resolution problem text and the page sink's begin error each say it differently, and the listing doesn't name the printer. We want one consistent message everywhere, so that users see the same explanation wherever a raw queue stops printing.

In ShowPrinter, when a printer does not take PDF, the CLI prints a hand-written line: "raw queue: passes data to the device untouched, cannot print a page". JobResolutionOf builds its own sentence with the printer's name and "cannot print a page image". CupsPageSink::BeginDocument builds a third one that says "printer" instead of "device" and "cannot take a page image". The three drift because each caller assembles the text itself. I'll put the wording in one shared helper, RawQueueText(name), in the dot-grid print header next to the whole-dots check and its message, and have all three callers use it.

In the CLI that means adding the dot_grid include. The <cups/cups.h> include looks unused here now, so I'll drop it, but I need to confirm the file still builds without it. ShowPrinter keeps its indent and its early return for raw queues. A test should pin down that the helper's text contains the printer name, and that the listing, the job problem and the sink error all produce that same string.